Resuming a takeover that was cut short can put the wrong client back. Today any kept copy of the earlier stored text is written into the store unless the record says the takeover completed. That includes a copy that outlived its takeover, a store that could not be read, or a store that now holds a different client the user switched to. A new takeover also starts while an earlier copy still waits to be put back, and its own copy replaces that one. When a rollback cannot write the earlier client back, the record still says `rolled_back`. Restores should happen only over the takeover that made the copy, and copies must never be lost.

Right now `resume_interrupted_takeover` reads the kept copy and treats the takeover as completed only when the record's phase is `disabled` or `finalized` and the stored client id matches `legacy_client_id`. In every other case it writes the copy back into the store. That covers no record at all, a `rolled_back` record, and an `adopted` record whose store holds some unrelated client. A failed store read is folded into "no id", so it also counts as not completed and triggers a write. The only case I actually want to restore is the one where this takeover's own write is still sitting in the store, or the store is empty. In every other case the copy is stale, and writing it overwrites whatever the user has connected since.

I'll flip the rule. The copy goes back only while the record is `adopted` and the store holds the legacy client that takeover wrote, or nothing. Without a record, or in any phase other than `adopted`, the copy is forgotten: removed without being used. If the store holds another client, the takeover either never replaced the earlier one or a later connection replaced it in turn, so the copy is forgotten then too. A store that cannot be read must change nothing. What the store holds is exactly what decides the case, so the copy stays for the next run. Once the store read succeeds and the case is confirmed, the rest keeps today's order. First the scheduler entry is switched back on. Then the earlier text is written back, and if that write fails I stop before touching the record. Then the record becomes `rolled_back` with Host("takeover interrupted"), and finally the copy is removed.

`take_over_legacy_installation` needs more than the restored id. It needs to know whether a copy is still waiting. Today it calls resume and ignores the result. It then reads the store and builds an `EarlierClient`, which presumably writes a fresh copy into `earlier_store` and replaces the pending one. So I'll split the logic into an internal `resume` that returns both "settled" and the restored id. The public function keeps its signature and returns only the id. The takeover refuses with Credential while resume is unsettled. A failed removal while forgetting still counts as settled, since that leftover copy is stale and may be overwritten. The header comments for both functions need updating to say all this.

There is a second gap at the end of the takeover. When disabling the legacy entry fails, the code re-enables the entry, calls `earlier.restore()`, ignores whether it worked, and writes `rolled_back`. Under the new rule a `rolled_back` record means the next start will not restore. So a restore that fails there would strand the earlier client. `restore` should report failure. On failure the takeover returns the disable error and leaves the record `adopted`, so the next start finds the copy and puts it back. The other callers can keep ignoring the result explicitly. They bail out early or are already in a failure path.

One edge case: when the store write fails during resume, the scheduler entry has already been re-enabled. That is acceptable, because the legacy installation should be in charge until the earlier client is back anyway, and re-enabling again on the next try should be harmless. Checking the phase before reading the store also means a stale copy is forgotten even when the store is unreadable. That seems right, since no restore could be justified in that case.

Tests should pin down several things. An unsettled copy blocks a new takeover with Credential: the only scheduler call is the re-enable, the copy and the `adopted` record stay untouched, and a later resume restores "client-b". A rollback whose store write fails leaves the legacy client stored, the copy kept, and the record `adopted`, and the next resume completes it. A matrix should cover record phases (none, adopted, disabled, finalized, rolled_back) against store contents (the takeover's client, another client, nothing, a failing read). It should check that only the adopted case with the takeover's client or nothing restores, a failing read keeps the copy under an adopted record, and every other case drops it.